The screen-test fixture has grown heavy. The fake application has a separate accessor for each thing it records (commands, messages, please-wait texts, skin changes), and each one repeats the same locked copy. It also has a method that clears the skin changes. On top of that, the fixture keeps pixel and child-window helpers that the reshaped screen tests probably no longer call. I want a smaller fixture that is easier to read and extend. Tests should still be able to read what the fake application recorded while other threads may be calling it. Unused helpers should go.

Today `FakeApp` keeps four private vectors behind one mutex: `m_commands`, `m_messages`, `m_texts` and `m_skinChanges`. Each has its own public accessor (`Commands`, `Messages`, `PleaseWaitTexts`, `SkinChanges`), and each takes the lock and returns a copy. There is also `ClearSkinChanges`. The class comment says any thread may call it. That is why the lock exists: `PostCommand` and `PostAppMessage` can arrive from worker threads while the test body reads the records. Adding a new record means adding a member and another near-identical getter.

I want to keep the locking but lose the repetition. So I'll make the records public, as `commands`, `texts`, `skinChanges` and `messages`, and give the class one member template. It takes a reference to one of those records and returns a copy made under the lock. I'll update the class comment to say tests read the records through it. Dropping the lock altogether would be simpler, but it would invite data races with the screens' background threads, so that is not an option. The skin name `m_skin` stays private under the same mutex, and I'll change the mutex's comment to say it guards the records and the skin.

There is a tradeoff. Public members mean a test can read a vector directly and skip the lock. That is only fine when no other thread can still post to the fake. The template also trusts the caller to pass a member of the same `FakeApp` whose lock it takes. Both risks seem acceptable in test code, but the comment should make the locked copy the expected way in. I'm removing `ClearSkinChanges`. Any test that still needs to reset the skin changes would have to clear the vector itself, at a moment when nothing else runs. I still need to search the test files for callers of the old getters and of the clear method, and move them over. The compiler will flag any I miss.

The fixture also has `PixelsOf`, which counts pixels of an exact RGB colour. It has `CoverCentre`, which samples the middle of an `AlbumButton` tile's cover, and `ShownChildren`, which lists visible children of a given type ordered by x. The screen tests are being reorganised away from them: the dialog tests are merged and the now-playing test is moving toward listener threads. The fake server is losing its saved playlists and its answering switch. So these helpers are probably dead now, and I'll delete them rather than keep code nobody exercises. `BrightPixels`, `Differences` and the screenshot reading stay. I'll keep the `ui/AlbumButton.h` include, since other fixture code may still refer to the type. I'll only move it into alphabetical order among the project headers, and likewise put `<sstream>` in its sorted place among the standard headers.

The rest of the fixture is unchanged: `CountPixels`, the `app`, `server` and `player` members, and the real skin load in `ChangeSkin`. Whether `<algorithm>` is still needed once `ShownChildren` and its sort are gone is worth a quick check, but it is harmless to leave.

For verification, the screen test suite must compile against the new interface. That proves no caller still uses the removed getters, `ClearSkinChanges`, or the deleted helpers. Then the suite must pass. The tests that check posted commands, please-wait texts and skin changes are the ones that pin this down. The ones that do it while a loader or listener thread is still active matter most, because they show the locked copy still gives a consistent snapshot.